The window now reads a chosen folder's files beside the window rather than on its own thread, and it makes the page in the background as well. The window benchmark still assumes the old behaviour. It drains the event queue once after choosing a folder and treats that as done. It also clicks "Make HTML" and counts the click as the whole cost. Neither assumption holds any more, so both timings come out wrong. The benchmark should wait until the window has actually shown the folder before measuring. Timing "Make HTML" against the tool belongs somewhere else.

At present `Window::Choose` sets Dir1's current index, repaints File1 and makes one `QApplication::processEvents()` call. It then checks that Dir1 is on the wanted path. That was enough when the listing was read on the window's thread. Now the folder is read beside the window and shown only once the read is done, so a single pass of events can return before File1 holds the files. The benchmark would then time a glimpse of an empty or stale list. The constructor has the same gap: after `form.show()` the start-up folder may still be loading. That load could spill into the first timed iteration. `BM_MakeHtmlInTheWindow` has a worse version of the problem. Clicking cmdMake now starts the page generation and returns, so the loop measures little more than a button press.

The form now answers `Working()`, which is true while a folder is being read, while the folder tree is revealing, or while a page generation is running. I'll add a `Settle()` helper that loops `processEvents(QEventLoop::WaitForMoreEvents)` until `Working()` is false. I'll call it at the end of the constructor and in `Choose` before the repaint. Waiting for more events rather than spinning keeps the CPU free for the background read the benchmark is measuring. A fixed sleep or a timeout would either add noise or cut the wait short on the million-file case. One risk: if the final event that clears the working flag is posted before the wait begins, the loop still sees it on the next check. It only blocks when work is genuinely still pending and some event will arrive to end it.

I'll drop the make benchmark, the cmdMake member and the QPushButton include. Timing "Make HTML" properly means waiting for the generation to end and comparing against the tool, which is a separate benchmark. The header comment should say what this file now times and point to where "Make HTML" is timed. What must hold: `Choose` returns only once the list is filled, and the path check still passes for both file counts.